Two Windows path problems need fixing. First, temporary files beside a target are made by the system's own temp-name call. That call fails in deep folders close to the path length limit, so replacing a file there fails even though a shorter name would fit. Temp files should be made the same way on every platform, fitting whatever room the folder leaves. Second, the key that says whether two names mean the same file is fooled by different spellings. A relative name and its full form, a name with "." or "..", a name with trailing dots or blanks, and a short "~" alias of an existing file each produce a different key. They should all give the same key.

This Windows file has its own MakeTempFileName, a thin wrapper over GetTempFileNameA with a MAX_PATH buffer. MoveFileReplace skips even that and calls GetTempFileNameA directly with the "arc" prefix when it has to copy across volumes. The system call has a fixed name shape and refuses folders whose path leaves too little room, and it gives no useful reason when it fails. A shared MakeTempFileName now lives in the common sysutils code, built on CreateTempFile. That version sizes the name to the room the folder has, skips reserved device names, and creates the file create-new. So I drop the Windows copy here (the POSIX mkstemps copy goes too) and have MoveFileReplace call MakeTempFileName like everyone else. It still returns false when no name can be made. Because the shared function leaves an empty file that only we created, CopyFileA with FALSE for its fail-if-exists flag copies onto it, and the existing cleanup still deletes Tmp through c_str() on failure.

FileNameKey today only widens the name, turns '/' into '\', uppercases it and converts it back to UTF-8. Any two spellings of one file that differ in more than case or slash direction get different keys. I want the key to follow how the system resolves the name. GetFullPathNameW makes it absolute, resolves "." and "..", and drops trailing dots and blanks from the last part. I skip that call for an empty string. Short 8.3 aliases always contain a '~', so I call GetLongPathNameW only when a '~' is present. That avoids a disk lookup for ordinary names.

Both calls share one small helper. It asks for the size first, then fills a buffer, and keeps the result only if the second call returns nonzero and less than the size it asked for. Otherwise the name is left as it was. This matters for GetLongPathNameW, which fails when the file does not exist. An alias of a missing file then keeps its full-path form, which is the best available. A name with a '~' that is not an alias should come back unchanged. Callers that compare keys of files not yet created still get a stable key.

Tests need to pin down a few things. In a folder built to a chosen length near the limit, a file can still be replaced, and the temp file fits. A relative name, its absolute form, and a form with ".." or a trailing dot give equal keys. Where the volume makes 8.3 names, the short alias of a real file keys equal to its long name; a helper that returns nothing when no alias exists lets that test skip cleanly.